The overlay's fonts and 2D queues cannot be used without the engine object. Font creation, error reporting, the default and current font, and the quad and text queues all go through engine globals. If the engine is absent, the default font is never made, and the library only reaches the font rasteriser through free functions this file happens to define. I want the overlay to stand as its own service, owning its queues, fonts and error text. The library should reach font loading without knowing who provides it, so the overlay can be built and tested apart from the engine.

Today this file leans on the engine for everything. The current font is a file-level static and the default font is the global `g_DefaultFont`. Errors go through `CQVEngine::SetError`, and the window handed to `FontRasterizer_Create` is `g_EngineWindow`. `Font_CreateDefault` returns early when `g_Engine` is null. `Overlay_Reset` clears `overlayQuads`, `overlayTexts` and the sprite and screen slots on the engine, and only when the engine exists. The library's font hooks (`LibraryCall_RasterizeFont`, `LibraryCall_AttachFontTexture`, `LibraryCall_InvalidateFont`, `LibraryCall_FreeFont`) are defined here with external linkage. So the library links straight against the overlay, and the overlay links straight against the engine.

The cause is that the overlay's state was never its own. I want one overlay object per process, made on first use, holding an `OverlayState` with the queues, the two fixed slots and both font pointers, plus its own error text. The library gets its own error and settings in the same way. A small singleton mirrors what the library now does with `CQVLibrary::Get()`, so the two services look alike. Another option is to keep the globals and merely move them out of the engine. That still leaves the library calling named functions in this file.

For the library link, I register function pointers in the library's `LibraryLoaders` from the overlay's constructor. The rasterise and attach functions move into the anonymous namespace under plain names, and the free becomes a lambda that deletes the rasteriser. The library's `ServiceCalls` then forwards `LibraryCall_RasterizeFont`, `LibraryCall_AttachFontTexture` and `LibraryCall_FreeFont` through those pointers. When no loader is registered it returns 0 or does nothing. The invalidate hook becomes an overlay method, `ReleaseDeviceFonts`. It walks the library's slots and invalidates every font item's state blocks, then invalidates the default font too, but only when the library's slot at its id does not already hold that same font, so it is not done twice. Whoever used to call `LibraryCall_InvalidateFont` on device loss probably needs to call this instead, and that still needs a look.

Edge cases follow from this. The overlay constructor calls `CQVLibrary::Get()`, so the library is always constructed before the overlay and outlives it at exit. If nothing has touched the overlay yet, a font item loaded by the library finds no loader and fails with 0. Fonts read from the library file before the overlay exists probably deserve a check. The window now comes from `CQVGraphics::GetInstance()->GetWindow()`. That is only reached after `CurrentDevice()` has returned a device, which implies graphics exists. `Font_CreateDefault` no longer depends on an engine. `Overlay_Reset` now also clears the overlay's error and sets `g_FontBatchLog` to null, so a reset leaves nothing behind.

Elsewhere, the engine's own copies of the queues and slots, and its `AddQuad` and related methods, need to move onto the overlay class. Every caller of `g_Engine->CreateFont` or the engine's overlay members has to switch over. Engine code that set `g_DefaultFont` or used the old invalidate hook must be updated as well.

A test should pin down a few things. `Font_CreateDefault` yields a default and current font with no engine present. `Overlay_Reset` empties both queues, nulls both slot materials and both fonts, and clears the error. A library font load reaches the rasteriser through the registered loader. `ReleaseDeviceFonts` invalidates a default font that is not in the library exactly once. A failing rasterise leaves its text in the overlay's error, not the library's.